The recording logic (file counter, language selection, engine creation, path handling, program folder, recording control) lives under the ui directory. The CLI and the tests depend on it, though it is not UI code. It should sit in its own top-level recording area so non-GUI code can use it without reaching into ui.

This CLI source includes FileCounter, Language, MakeEngines, PathBytes, ProgramFolder and RecordingControl through the ui/recording prefix. It uses them to drive a recording without any widgets, next to clsDSP, EncoderWAV and WavRepair. That prefix says the code belongs to the GUI, which is misleading and ties the CLI to the ui tree. The plan is to move the directory to a top-level recording folder, including its posix/SafeFiles part and its CMakeLists that embeds the English translation. Every consumer then switches to the recording/ prefix: the GUI mains, Form1, the tests, the fuzzer, and this file.

I am only changing the path, not the names or namespaces. Adding an include path so the old spelling keeps working would hide the dependency the move is meant to make clear, so I am not doing that. Because "recording" now sorts before "tests" and "ui", several files need their includes reordered. The comment in Language that points to the CMakeLists also needs updating. The build should compile with no ui/recording include left anywhere, and the existing tests should pass unchanged.